The lane's jump detection compares successive values of the interpolated path the filter follows. That path can step a little where it starts or ends, and those steps are taken as frequency jumps, which drops ticks around a tone that did not really jump. Real jumps should still be caught, and these steps should not be.

Today tuneFilter takes frequencyAt(sample), compares it with the last value kept in m_filterHz, and treats any difference larger than m_jumpHz as a jump. Once m_primed reaches the delay size, that can call loseTicksAround. frequencyAt returns the path through the estimates when either of the bracketing pair is keyed and no jump lies between them. Otherwise it falls back to the raw estimate. When the path starts or stops applying, the value moves from path to estimate, so a small step appears with no real jump behind it. A true jump shows as a step in the estimates themselves, so that is what the comparison should watch.

So I'll split the tracker. A new estimateAt gives the estimate-based value. frequencyAt keeps the path and falls back to estimateAt, and both share a bracketing helper. Lane keeps m_estimatedHz and compares against it, while the filter is still tuned with frequencyAt. The member comments need updating to match. A test should feed keyed tone where the path begins or ends with no jump and expect no lost ticks, and also check that a real tone jump still drops them.